The stereo chain in Morvek2 runs each module over the whole stretch before the next module starts. Each engine carries a chain of dependent work from frame to frame, so every module sits waiting on its own latency, and the processor has no independent work to overlap. The chain should be able to interleave the six modules frame by frame, with each module working on a different frame, while giving exactly the same output as today. For that, the VCA engine has to be able to advance both channels one frame at a time within a stretch, and its existing stretch entry point must keep its current results.

Right now CVCAEngine::processStretchPair does the whole stretch in one call. It builds each channel's level with levelOf, which combines depthFactor, gate and panGain. It then hands both envelopes, those levels and the sample buffers to zksp_smoother_lag_processor::processScalePair, which moves the envelopes and scales the samples in place. The level does not depend on the signal, only on the envelope. That is exactly what a frame-at-a-time interface needs, but the current call fuses the envelope run with the multiplication into the caller's buffers, so there is no way to take a single frame.

The chain loop in runChainPair is going to build a kernel per module and step them skewed. A kernel is a class with a constructor taking (l, r, n, gate), a step on a pair of floats, and finish. The BySampleKernel fallback would work for the VCA, but it calls processGated per sample, which throws away the smoother's pair path. So I am giving CVCAEngine a PairKernel. In its constructor I fill two gain arrays with 1.0, run processScalePair over them, and end up with the envelope's values for every frame. step is then two multiplications, and finish has nothing to do because the envelopes already sit where the stretch leaves them.

The arrays need a fixed size, kMaxKernelFrames, and n must not exceed it. The loop between control ticks presumably respects that, but I should check that kMaxKernelFrames is defined somewhere visible to this header. processStretchPair stays a public entry with the same results. It becomes a loop over chunks of at most kMaxKernelFrames, building a kernel per chunk and stepping it. I also move its definition into the class body, because it is no longer a separate inline definition. A per-sample envelope call would avoid the array, but the pair smoother is the faster path and its order of operations is what keeps the results identical.

One thing to confirm is that the gain times x comes out bit-identical to processScalePair scaling x directly. 1.0 times the envelope value is exact, and so is gain times x, as long as processScalePair's own per-sample operation is a single multiply. Tests should pin down that the kernel's output and final envelope state match processGated sample by sample, for n equal to zero, one, kMaxKernelFrames, and larger stretches that cross the chunk boundary.